The scenario test fixture still depends on the old combined command-link header and its module-command setter, which are being split into separate map-query and module-command pieces. The fixture needs to build against the new split and leave no map hooks behind for later tests.

Today the fixture includes command_links.h and, in SetUp and TearDown, registers and then clears the scenario handler with SetModuleCommand. With the split, module handlers are installed through InstallModuleCommand from module_links.h. The map-facing hooks, such as requestPageRefresh, placeEventAt and startEraseAt, now live on MapLink, a MapQueries. The shared recording helper writes its recorders straight into MapLink instead of assigning a copy. CommandTest's TearDown no longer restores anything either, so whatever a test puts into MapLink persists.

That is why I reset MapLink to a default MapQueries in TearDown, before clearing Scenario and game. Restoring a copy saved in SetUp would also work, but a plain reset is simpler. I still need to check what a default MapQueries holds and whether calling an empty entry would fail. map_queries.h is already included further down, so the second include is redundant but harmless. A test should pin down that the scenario command dispatches while installed and is cleared afterwards, and that MapLink is back to its default once the fixture tears down.